When the system hands out fewer threads than `extract -j N` asks for, the tool should still finish the job. Today, when a process limit stops the thread from starting, extraction does not complete normally and may leave a temporary file behind. The hoped-for outcome is that the threads that did start, together with the calling thread, share the work, and the run exits with status 0 with every entry written. Users on restricted accounts or in containers with tight process limits should get a result and not a crash.

Right now `Run::Execute` calls `Work()` directly on the calling thread when jobs is 1. For any other value it constructs `jobs` std::thread objects in a vector, joins all of them, and then calls `Finish()`. In that branch the calling thread does no extraction and only waits. When a per-user task limit is hit, std::thread's constructor throws std::system_error. Nothing catches it, so the exception escapes `Execute` with threads already running in the vector. The vector then destroys joinable threads, which calls std::terminate. The process aborts, `Finish()` never runs, and that is probably why a temporary file gets left behind.

I plan to have the calling thread always take part. It spawns `jobs - 1` helpers inside a try block, catches std::system_error, and stops spawning at the first failure. After that it runs `Work()` itself, joins whatever helpers started, and calls `Finish()`. The jobs == 1 special case goes away, because with no helpers the loop does nothing. This also removes the wasteful idle-waiting thread. I am not retrying or falling back to a serial path, because `Work()` already pulls from shared state and copes with any number of workers. If zero helpers start, the whole job runs on the calling thread. `<system_error>` has to be included. I still need to check that `Work()` doesn't assume a fixed worker count and that nothing else depends on exactly `jobs` threads existing.

The test needs real limits. It runs as root and uses setpriv to become uid 65534, so that `ulimit -u 3` actually applies. It runs `extract -j 8` on a 40-entry archive. It skips if root or setpriv isn't available, or if that user can't run the tool. It checks that the tool is not killed by a signal, that it exits 0, and that the output tree matches the entries exactly, which also confirms no stray temporary file is left.